The example program reads the greeting back and assumes it is a string. If another program has written a different kind of value there meanwhile, the program dies on an uncaught exception. It should instead report what it found and exit with a failure code.

Right now the value observer calls snapshot.value().asString() inside the callback and hands the result to a promise. If the stored value is not a string, asString() throws on whatever thread runs the callback, so nothing sets the promise. The main thread may then block forever on get(), or the process may terminate. Either way the user gets no useful message.

I'll keep the callback trivial: it only passes the whole dz::Value through the promise. The conversion then happens on the main thread, inside a try that catches dz::Exception. This also gives me the raw value, so I can print value.toJsonString() to stderr next to e.what() and return 1. Catching inside the callback and setting an error string would also work, but it is clumsier.

The program's own catch clause and the headers it depends on probably need platform/exception.h, so I'll include it where it is needed. A useful check is to write a number to the key and confirm the program prints a JSON value with a non-zero exit instead of hanging.